Today a ROM can be edited only when offsets.ini has a section for its edition and the item table sits at the exact offset listed there. ROMs that are unlisted, or that have been modified, are refused even though the game's own code points at its item table and marts. The program should find the item table and the marts from the ROM's own references, tie the marts to the data files' towns, and fall back to offsets.ini only when the ROM names no table. Only this way can such ROMs be opened.

At present identifyRom first reads only the header. It looks up the edition's section and takes the decimal item-data offset. If there is none, it returns UnknownEdition. It then reads exactly that table's bytes and checks them record by record, returning ItemTableMismatch if they do not match. It also requires a Shopcount for the header's family. The offset file is the only source of truth, which is why unknown or relocated tables are rejected. I will read the whole image once, capped at the maximum a cartridge holds, so that references can be scanned. The table the ROM's own pointers name wins. The listed offset serves only when the ROM names nothing. I will still record the listed offset when it disagrees with the found table, so the disagreement can be reported.

Because of this, the verdict meanings change. UnknownEdition now means no table was found in the ROM and no offset is listed. ItemTableMismatch now means nothing was found in the ROM and nothing was found at the listed offset. The header comment needs to say this, and it also needs to say that the whole-file read happens once and that nothing is written. The Shopcount requirement will probably apply only when the family is known. The tests that exercise the old refusals need synthetic ROMs stripped of item-table references. A test cutting the file mid-table should still yield ItemTableMismatch.